The command-line parser signals "print the usage" by filling a Fault with an empty where and an empty why. Today that convention is spelled out by hand three times. It is built in two places with Fault_fail(fault, nullptr, "%s", ""), and main tests it with a bare check of both fields. Only a comment above Parse_option explains it. The sender and the check can drift apart unnoticed. The convention should live in one named place, so that raising and recognising a usage request stay in step and read clearly. Behaviour must not change.

Right now Parse_option's default case and Parse_options' positional-count check (argc - optind != 2) each call Fault_fail with a null where and an empty why. main later recognises that shape by testing that fault.where[0] and fault.why[0] are both '\0', and picks Cli_usage over Cli_fail. Nothing ties the two ends together except a comment on Parse_option. If someone changes how an empty where is stored, or adds a third usage site with a slightly different call, the check could silently stop matching.

I want a small pair of helpers next to USAGE. One raises a usage fault and one asks whether a fault is one. Both sites and main then go through them. The description of the convention moves from Parse_option's comment to the helpers, so that comment shrinks to its plain purpose. I could instead add a flag to Fault, but that changes a type probably shared with other code, such as Print_checkOptions and Output_check. An encoding that already works doesn't need that. Keeping the helpers as thin wrappers over Fault_fail and the existing field test keeps behaviour identical. The helper returns whatever Fault_fail returns, which the callers already rely on being false.

One edge case is a real fault whose why happens to be empty with no where. It would already be treated as usage today, and it still will be. I'm not changing that. A test should pin down that an unknown option and a wrong number of positionals still print the usage. A real parse error, such as a bad length for Parse_mm, should still reach Cli_fail with its message.